The desktop session used for testing runs on a 1280x1024 virtual screen. That is taller than a typical laptop's display, so it hides layouts that overflow at high scale. The session should mimic a common laptop screen, so that a test can confirm the program still fits vertically at scale 2.

DesktopSession::start launches Xvfb with -displayfd so that it picks a free display and reports the number. It forwards Xvfb's errors and asks for one screen at 1280x1024 with 24-bit depth and no TCP listening. Then it waits up to 30 seconds for the display line. With 1024 pixels of height, a window that is too tall at scale 2 still fits, so the tests never catch it. I change the screen to 1366x768x24, a common laptop resolution. I add a comment saying the program at scale 2 must fit within 768 pixels of height. The -displayfd handshake and the deadline logic stay as they are.

I keep the size fixed rather than making it configurable, because the point is one realistic constraint that every test shares. Any test that assumed 1024 pixels of height, or the old width, probably needs a look. A test should check that the main window at scale 2 fits inside the 768-pixel-high screen.